Small cleanup in the elementwise ops source. Its project include sits above the standard headers, which breaks the include ordering used elsewhere. An anonymous-namespace helper also exists only to forward to the buffer generator. It adds a layer of indirection for anyone tracing how kernels fill their output, and it hides which allocation path the AVX2 and generic builds actually use. Behaviour must not change.

Right now the anonymous namespace has a `build(n, f)` template whose only job is to return `buffer::generate<f64>(n, f)`. Three callers use it: `build_avx2`, `build_generic`, and `map_calls`. The `build_avx2` wrapper carries `gnu::target("avx2")` and `gnu::flatten`, and `build_generic` carries `gnu::flatten`. The extra hop adds no meaning, and a reader has to jump through it to see that every path lands in the same buffer generator. I'll call `buffer::generate<f64>` directly at all three sites and drop `build`. Flatten should still inline through `generate` as it did through `build`, so codegen probably stays the same, though a quick look at the hot loops is worthwhile. I'll also move `ops/buffer.hpp` below the standard headers, which matches the ordering the rest of the file seems to follow.

Nothing outside the anonymous namespace referred to `build`, so no other edits are needed. Existing elementwise tests are enough. They should still pass on both AVX2 and non-AVX2 dispatch, and the results should be bit-identical for the arithmetic, sign-bit and per-call kernels.